Working out whether a tree item is the database, a table or a field is written out separately in several places: the tree rebuild, the main window's anonymous-namespace helper, and the action switching on current-item change. These copies could drift apart. All of them should share one definition, so the item level means the same thing everywhere.

Right now fill_db_tree computes the current item's level with an inline nested ternary over parent() and parent()->parent(). The main window has its own level_of in an anonymous namespace, and tree_current_changed checks parents directly in an if/else chain. All three encode the same rule: no item is -1, no parent is 0, a grandparent means 2, otherwise 1. I want that rule in one place. The natural home is the db tree module, because that module builds the three-level shape. So I define tree_level next to fill_db_tree and declare it in its header, with a forward declaration of QTreeWidgetItem.

fill_db_tree calls it for the saved level. Its guard stays: it reads cur->parent() only when the level is above 0. The main window's level_of goes away and current_names uses tree_level. tree_current_changed includes the header and switches on the level. A null item now lands in the default branch, which does nothing. A test should pin the four results, including -1 for null.